When an output is cut from a WAV source, every chunk that follows the sample data in the source is dropped. This includes id3 tags and LIST-INFO metadata. The output file ends at the last sample byte, so title, artist and similar tags are lost.

Each output should keep those metadata chunks after its samples, with correct RIFF padding. The RIFF size must cover the whole file, and the data size must still count only the samples. This should also hold when an output is cut short by an abort.

If reading the trailing chunks fails, the source should be reported as unreadable.

Today `OutputRun` writes the source header, then copies the sample stretches, then calls `PatchWaveSizes`. That function derives the sample count from `out.written()` minus `DataOffset`. It writes `offset + w - 8` as the RIFF size and `w` at `DataOffset - 4` as the data size. Nothing after the data chunk is ever copied. That is why tags vanish.

The difficulty is that once I append chunks, `out.written()` no longer equals header plus samples. So I capture the sample-byte count before appending anything, through a small `SampleBytes` accessor. I pass that count into `PatchWaveSizes` explicitly. The RIFF size then becomes simply `out.written() - 8`, which stays correct however much follows.

`WriteOneOutput` needs to take W first, then call the carrying step, then patch. It must not call the carrying step inside the abort break. An aborted output should still be a complete file of the same recording.

Deciding which chunks to carry belongs to a separate piece, `FindCarriedChunks`. I call it once in `OpenSource`, after the size check, and keep the result in a member. Its contract, as I rely on it, is this:
- it returns a list of byte stretches of the source;
- it sets a `readError` flag when it could not read, which I turn into the existing "cannot read" message;
- it sets a `padMissing` flag when the last carried chunk in the source lacks its trailing pad byte, so I supply one.

Carrying only certain kinds (id3, LIST-INFO) and leaving cue and LIST-adtl behind makes sense. Cue points and labels refer to sample positions that no longer hold in a cut output.

For the copy I reuse `CopyBlock` in `blockBytes` pieces, like `CopyStretch`. I don't call `CopyStretch` itself, because it updates `flags_.CopyPos`, checks abort and calls `AfterBlock`. Carrying must not be stopped by an abort. The failure message is the same in both places, so I pull the read-versus-write choice into a `CopyFailure` helper. `CopyStretch` and the new code both use it, including for the single pad-byte writes, which count as write failures.

Edge cases:
- When there are no carried chunks, nothing is written. That includes no pad after an odd sample count, so outputs stay byte-identical to today's.
- When W is odd and chunks follow, a 0 pad byte must precede them to keep chunks word-aligned.
- A truncated last chunk in the source is probably handled inside the chunk finder (partial body or missing pad). I only honour `padMissing`.
- The header comment in the class must be updated for the new signatures.

Tests need to pin down three things:
- the exact tail bytes, with the leading pad byte when samples are odd;
- the RIFF size equal to the file length less 8;
- the data size still equal to the sample count.

They should also check that libsndfile still reads the frame count. In the soak test, the length of an aborted output should come from its data-size field, not the file length, since carried chunks now follow the samples. The expected output should be built with the carried chunks of the source.